Under a system locale that uses a comma as the decimal mark, the YTD ledger code can read numbers wrongly. An amount such as 1.5 may be written to the ledger file as 1. Rounding amounts to seven significant digits and writing them to the file should give the same results whatever the user's locale is.

`sevenDigits` formats with `snprintf("%.7g")` and reads the text back with `strtof`. Both follow the C locale, so the round trip probably holds together, but it still depends on global state. The real breakage is in `writeLedgerFile`. There, `strtod` parses the output of `shortestText`, which probably always uses a period. Under a comma locale, `strtod` stops at the period and the fractional part is lost. The project's parsing elsewhere is moving to a locale-independent decimal reader built on `from_chars`, and `strtod` is being dropped throughout, so I'll use the same approach here.

In `sevenDigits` I'll switch to `to_chars` in general format with 7 digits, followed by `from_chars` into a float that starts at `value`. If parsing fails, the input comes back unchanged. The 32-byte buffer is plenty for seven digits plus an exponent. For the file writer, the shared reader returns an optional. A failed parse becomes 0.0, which matches the existing handling of non-finite values. Tests should check that a fractional amount survives a comma locale, and that sevenDigits still rounds a value like 0.12345678f to seven digits.